The test suites each make their own scratch folders in their own way. Some hard-code /tmp and ignore TMPDIR, and some leave folders behind when a test made them unwritable or deep. Every test should get a fresh folder under the temporary directory that is always fully removed.

In the Dump fixture, SetUp calls mkdtemp on a fixed "/tmp/vantorel-dump-XXXXXX" template, and TearDown calls coretest::removeTree. Other fixtures repeat the same steps with small differences. Some use temp_directory_path, some read TMPDIR by hand, and some clean up with plain remove_all, which can fail on folders a test made unwritable. I am putting one scratch-folder helper into the shared support headers. It creates the folder under temp_directory_path, removes it in its destructor through removeTree, and reports an empty path when creation fails. The hex, zip and mac helpers then derive from it or alias it.

In this fixture I hold the helper as a member named scratch{"vantorel-dump"}. It is built with the fixture, before SetUp runs, so the folder exists when SetUp reads its path. SetUp asserts that the path is not empty, and TearDown goes away because the destructor now does the cleanup. Tests should still pass when TMPDIR points somewhere other than /tmp, and they should leave no vantorel-dump folders behind.